Appending RTF to a growing rich-text box does more work than it should. The reader builds a full list of paragraphs and runs, encodes every run's text into UTF-8, and the box then decodes that text back into UTF-16 before storing it. On large or frequent appends this round trip and the temporary paragraph lists cost time and memory for nothing. The box should take the reader's text directly, run by run, as it is read. Its text, formats and highlight marks must come out the same as before, including its handling of line ends and odd characters.

Today `GrowingRichTextBox::appendRtf` calls `readRtfPiece`, which returns a vector of `RtfParagraph`s. Each `RtfRun` in it carries its text as bytes made by `bytesFromUtf16`. The box then walks the paragraphs, joins them with '\n', and turns each run's bytes back into UTF-16 through `appendRtfRunText`. It collects mark spans in a local vector and adds them at the end. The reader already holds the text as UTF-16 in `pending_`, so the encode and decode steps only copy it back and forth.

I'll give the reader a receiver interface with `text(units, style)` and `paragraphEnd()`. The existing `readRtf` that returns paragraphs becomes one receiver, so its callers keep working. The box gets its own receiver that appends straight into `text_`. That means `rtfRunFormat` and `formatIndex` must take the style part, `RtfStyle`, and no longer the whole `RtfRun`. I also need an overload of `appendRtfRunText` that takes UTF-16 units. It must match what the byte path would have produced. Valid surrogate pairs pass through unchanged. A lone surrogate becomes U+FFFD, except those in DC80–DCFF, which pass through. Those are probably the ones the byte conversion uses to escape undecodable bytes. The structure-character replacement (line ends become `QChar::LineSeparator`, and so on) moves into a shared helper so both overloads run it.

Marks now build up while the text streams in. Adjacent runs with the same mark format still merge, and the last pending mark is flushed after reading. I still need to check that the piece-reading behaviour, the trailing `\par` handling around `readRtfPiece`, still comes out the same. Tests should cover the following. Surrogate pairs, lone surrogates and the DC80–DCFF range each get the right output. A newline inside a run becomes a line separator. Consecutive runs sharing a mark format give one mark. The box text matches the old output for sample RTF, including pieces that end with `\par`.